The render probe lets tests set an instance's definition and inspect its buffer pools. It has no way to control what the audio monitor draws. Tests of final processing cannot fix the monitor record to a known state, so the visualizer overlay cannot be checked with deterministic input. Tests need a way to supply that record for a given instance.

Today GenericEffectTestAccess is a friend-style helper used by the probe's exported functions. It can list pool keys and look up a pool's RenderBufferManager under poolMutex. Nothing reaches visualizerData, which the audio pick-up fills in and final processing later draws from. I am adding a static setVisualizer that takes audioMutex, a std::recursive_mutex, and copies the whole AudioVisualizerData in. That matches how the pick-up would leave the record. It is better than poking at individual fields, and it keeps the probe to one opaque pointer argument.

The exported renderProbeSetVisualizer follows the same pattern as the other entry points. It dynamic_casts the instance handle to GenericEffect and does nothing when the cast fails or the record is null. The probe header needs a matching function-pointer type and a symbol name, and the host-side wrapper needs a setVisualizer method that resolves that symbol. A test should set a record and then check that final processing draws exactly that state. It should also pass a null record and confirm the call is harmless.